When a control listener cannot bind, the verbose log says only "can't bind to socket ... waiting..." without naming the address. It also never says when a later retry succeeds. Whoever reads the log should see which address failed and learn when the wait ends.

Today AcceptorBase::Listen hands the address to Listening::Open. On a bind failure, Open writes a generic "can't bind to socket" line and returns BindFailed. The acceptor then arms rebindTimer to try again after Listening::rebindDelay. When a later attempt reaches Listening::Opened::Listening, nothing is printed, so the log ends on "waiting..." forever. I'll pass a human-readable name, `where`, through Listen into Open so the failure line reads like "can't bind to port 20001". AcceptorNet::BindSocket builds that name from its port. Any other BindSocket overrides probably need the same update, and I still need to check them.

For the recovery line I'll keep a `waited` flag on the acceptor. It is set on BindFailed. On success it triggers a "bound to ... after waiting" line when verbose, and then it is cleared. ImplDeactivate also clears it, so a new activation does not report a stale wait. I'm not having Open itself print on every success, because a first-try bind should stay quiet.

A test should check three things: the failure line names the address, a bind that succeeds after a failure logs exactly once, and a plain first-time bind logs nothing.